On the sort page of the settings window, each sort row has a title that selects the row and an arrow button that flips the row between ascending and descending. Both rebuild the page's rows, and they do it from inside the clicked control's own mouse event. Real mouse clicks on these controls, repeated across rows, must work every time. Each click should select the row and show its title in bold, or flip its direction. Nothing should crash or be dropped, and the titles and arrow tooltips should stay correct afterwards.

Clicking a sort row's title or arrow makes the rows anew, and the clicked label or button belongs to those rows. The handler runs inside that widget's mouse event. If the rebuild deletes the widgets at once, Qt probably is still working in the event delivery of an object that has just gone away. Tests that call the click handlers directly never show this. Only a real press and release through the widget shows it.

I see two fixes. I can update the existing row widgets in place, or I can keep the rebuild and make sure old widgets are only released once the event returns, with deleteLater or a queued rebuild. Rebuilding keeps the page's one code path for laying out rows, so I lean towards deferring the teardown instead of writing a second update path. The handler should still change the page state at once, so that the selection and the direction can be read right after the click.

The test uses QTest::mouseClick on the actual widgets. It starts from one sort row ("NUMBER"), adds "Объект" through SpeedButtonAdd, and expects two rows. Then, for rows 1, 0 and 1, it clicks the title and checks that the row is selected and the freshly found label is bold. Next it clicks the arrow and checks that Ascending flipped. It calls processEvents between rounds so that deferred deletions really run. Row 1 is flipped twice, so the test ends by checking that its arrow tooltip reads "ASC" and its title still reads "Объект". That confirms the rebuilt widgets still match the page state.